Tests that act for another seeded company currently get there by writing a token and tenant fields straight into the shared access data. They never sign out or sign in, so the test's own assumption fixes the company name. Switching companies should go through a real logout and browser sign-in instead. Then tests cover the actual sign-in path, including the manufacturer name it produces, and what each request a company makes after the switch.

Today actAs asks the backend for a user token for the tenant. Under askPermission it writes that token, tenantId, ownerTenantId and a caller-supplied manufacturerName into AdmWebService::mAccessData. That skips everything a sign-in normally does. The access data ends up holding whatever the test claims, including the company name, so nothing checks that a sign-in for that tenant really yields it. It is also unclear whether other state a real sign-in sets stays stale.

I'll replace it with signInAs(tenantId). It calls doLogout, waits for the browser to go idle, tells the backend via setSignInAccount which account the next sign-in uses, then runs the usual signIn(FabnetConnection). Afterwards it asserts that mAccessData.tenantId matches. The name parameter goes away, and callers assert manufacturerName themselves. Last, I clear the peer journal, because the logout and sign-in traffic would otherwise pollute request checks. A new upload test needs exactly that: it pins the request lines after switching to the customer company.